Staff enter an access code, such as a foreman's, to work under that code's database login. Today a connection can only open with the login in its connection string or a data source, so there is no way to switch. I want to log in as another login with a password, and the result must tell a wrong code apart from any other failure. A wrong code must leave the working connection untouched. Any other failure should give the server's text, without the password in it. Once a login succeeds, the connection should stay on it, reconnects after a lost connection included.

Right now `open()` parses `connectionString_` every time and opens with whatever user and password that string holds. A reopen after a loss goes back through the same path. If I simply opened once as a new login, the next reopen would quietly go back to the login in the string. So the connection has to remember the other login itself. I'll keep an optional `Credentials` member and add `params()`, which returns the connection string's parameters with that login laid over them. `open()` then uses `params()`. Rewriting the connection string instead would be the obvious alternative, but it would put the password into text that other code reads. A fresh `setConnectionString` should drop the stored login, since that is a new start.

`openAs` must not close the working connection before it knows the outcome. The Qt driver also only hands back a localized message. So I'll make the attempt directly through libpq on a separate `PGconn`, using the same host, port, database, timeout and sslmode. A failed attempt that used a password counts as `Refused`, and I'm fine with an unknown login landing there too. Anything else throws `DbError`, with the password masked in the text. To keep the timeout and sslmode setup of `open()` in one place, I'll move the connect-options building into a helper. `describeConnection` gives messages the server, port, database and user without the password. `scramVerifier` builds the verifier on the client so a password can be set without being sent to the server.

The test should cover several cases. A wrong code leaves `session_user` at the original login, and an unknown login is also `Refused`. The right code switches `session_user`, `params().user` reports the new login, and after close and open the connection is still on it. An unreachable socket throws `DbError`. Some existing tests that now query through non-owner logins probably need grants on their scratch tables.